The status tool reads its XML metadata and its forecast table straight from whatever path it is given. If that path points at a FIFO or another non-regular file, the status can hang for ever. An oversized file is also read without any limit. Both inputs should be accepted only when they are regular files of bounded size. Otherwise the tool should fail promptly with a clear "cannot read" message.

Right now `load` hands the path to TinyXML's `LoadFile`, and `newest_forecasts` opens the table with a plain `std::ifstream`. Neither checks what kind of file the path names. Opening or reading a pipe can block, and neither caller bounds how much it reads. The project already has `read_whole_file` in prep/common/file_helpers.h, which takes a byte cap. I'll route both readers through one small helper, `whole_file`, which calls it with `kMaxTextBytes` and throws "cannot read <path>: not a readable regular file of at most N bytes" on failure. I'm assuming that helper opens non-blocking and checks for a regular file, and I should verify that.

For the XML, I parse the returned string with `Parse` and then check `document.Error()`, since `Parse` signals failure through the document rather than a boolean. The existing `ErrorDesc` message stays. For the table, an `istringstream` over the text replaces the ifstream. A failed read already throws inside the helper, so the only remaining failure at the first `getline` is an empty file, and its message becomes "<path> is empty". The `<fstream>` include goes away. I also need to confirm that `kMaxTextBytes` is reachable from this file.

Tests should cover a FIFO path failing fast instead of blocking, a file over the cap being rejected, an empty table reporting "is empty", and malformed XML still reporting the parser's description.